Two user-event wrappers handle failures differently. The main form tells apart errors in the user's data or files from internal errors and catches anything at all. RunUserEvent labels every std::exception as internal and lets non-standard exceptions escape. Every user event should report failures the same way.

Today TMainFormLogic::Handle catches TVeltraError, std::exception and everything else. It prefixes "Veltra: internal error: " only when the kind is Internal or the exception is not a TVeltraError, then passes the text to Report. Report hides the busy box, shows the message and swallows anything that throws. RunUserEvent catches only std::exception, so a TVeltraError about the user's data gets the internal-error prefix, and any non-standard exception escapes. I want one noexcept HandleUserEvent in the shell layer that takes a body and a report callback. Each caller keeps its own way of telling the user: the main form hides the busy box first, and RunUserEvent just shows the message.

Edge cases: an exception thrown by report itself must be swallowed. Because the report call sits after the catch blocks, a throw from it is not mistaken for a body failure. Report then goes away, and the header needs functional. Tests should pin down the exact text for each kind of exception and that a throwing report does not escape.